The report writers build each printf-style line through a helper whose name, `FormatCells`, suggests table cells. Most callers just produce one free-standing text line: parameter summaries, span data, project headers, strand patterns, hold-down forces. The name misleads anyone reading or extending these writers, and it invites confusion with code that really lays out columns. I want these plain line-formatting calls to use a general-purpose formatting name across the report code, consistently in every writer. Every report, metric and US, must come out character for character as it does today.

Right now the LRFD parameter block calls `FormatCells` for each line it adds to the context. That includes the f'c, Pf, alpha, fpo and 0.125*f'c summary, and the single line for the left and right ends with strand CG, crack location and Fl_prov. The metric branch wraps its values in `Out` with conversions such as `kKsiToMpa`, `kKipToKn`, `kInToM` and `kFtToM`. The US branch passes the raw values through `Out`. The other writers use the same helper for strand-pattern rows, draped strand headers, hold-down force and location lines, span data and the project, task and client header lines. Nothing in any of these calls arranges cells. Each one turns a format string and some arguments into a single string that goes to `ctx.Add` or `lines.Append`.

The problem is the name, not the behaviour. A reader who sees `FormatCells` expects column or cell layout and has to check the helper to learn it is ordinary string formatting. I'm switching these call sites to `Format` and leaving the format strings and argument lists exactly as they are. The reports' text must not move. I'm changing only the callee name and letting the shorter name reflow the argument indentation.

Another route would be to keep `FormatCells` and add a comment explaining it. That leaves the misleading name at every call site. A third route, mixing the two names per file, would be worse. The change has to cover every writer that uses the helper in this plain way: this parameter block, the strand-pattern writer, the chain and simple span writers, the continuous opening, and probably others I still need to search for. Whether `FormatCells` keeps any genuine cell-layout callers afterward, or can be dropped, needs a look once the sweep is done.

The edge cases come from argument types. These calls pass doubles wrapped in `Out` or `Fin`, plain ints such as `m_nCurrentSpan`, `m_nBeams` and `m_nLanes`, and `const char*` from `c_str()` or the unit strings. Some format strings are also chosen at runtime by the `m ?` ternary. `Format` has to accept all of these the same way the old helper did, variadic, with the same conversion for the `Out` and `Fin` wrappers and a runtime format string. If it is stricter, checking formats at compile time for example, the ternary-selected strings will fail to build and need a different approach. I also need to confirm it returns the same string type that `ctx.Add` and `lines.Append` take, and that the `rowEntry` lambda's deduced return type stays compatible.

For testing, the key is that report output is identical. Golden-text comparisons of metric and US reports should come out the same byte for byte. Those reports should exercise LRFD parameters, draped strands, both `m_dDrapeFraction` branches (exactly 0.5 versus not), grouped strands, simple and chain spans, and the continuous opening headers. Widths like `%-30s` and `%5.3f` must still pad and round exactly as before.